Some output lines go both to a file open on a channel and, behind a short lead, to the console. Today each such line has to be put together twice, once per destination, which costs extra work on a path a run takes often. Wanted: one call that builds the line once, writes it on the channel and echoes it on the console behind the given lead.

Today `text_line` does everything in one body. It takes `start_line(channel)`, sizes `line_for(channel)` once to hold the pieces plus the line ends for `empty_lines_after` (clamped at zero), copies the pieces in, counts lines with `lines_in` and appends the ends. It then passes `lines` plus the empty lines to `send_line`. A caller that also wants the line on the console has to repeat all of this. I will move the assembling into a static `assemble_line` that fills a given string from `start` and returns the line count. `text_line` then becomes a thin wrapper around it. The new `text_line_with_echo` assembles once into the shared buffer and sends it on the channel. It then appends the lead and the same bytes to the console's gathered output and sends that with the same count and no failure note. Copying the finished line is cheaper than formatting it again.

A few points need a look. `send_line` must leave the assembled text readable after the channel write. The echo lead must hold no line end, or the console count will be off. If I write the line end as two characters directly, `line_end` must really be two characters long. Tests should check that the file gets the exact line and empty lines, and that the console gets the lead plus an identical copy. They should also check that a negative `empty_lines_after` adds nothing.